The virtual decoder used in tests and the simulator cannot imitate a cable pulled partway through a Send. Every valid frame always gets an answer, so there is no way to exercise how a Send behaves when the line goes dead after some users or settings have been written, or to check what happens when it is retried. We want the decoder to be able to stop answering after a chosen number of write frames, and then be plugged back in. The simulator should expose this as a `--cut-after N` command-line option.

Today HandleFrame records each frame with its checksum result. It ignores garbled frames and hands every good frame to the long, short or double handler, which answers it. TVirtualDecoderOptions already has fault knobs such as DropSlot, AlterSlot and IgnoreManagementCodeChange. None of them makes the decoder go silent. A dead cable has to take down everything after it, including reads and disconnects, not just one slot. So I'll add a CutAfter count to the options, with -1 meaning never, plus a Cut_ flag and a WritesTaken_ counter.

Only writes should count toward the cut. A Send now reads the whole decoder first, so counting every frame would make N depend on how many read blocks come before. That is fragile. I'll classify a frame as a write if it is a double frame or lacks the command marker, or if its command is a setting (0x80–0x89, 0x90–0x99), SetCode or ClearAll. This check sits after the checksum test, so garbled frames neither count nor trip the cut. Once N writes have been taken, the next write sets Cut_. From then on every frame is logged but gets no answer. With N = 0 the very first write finds the line dead.

For retries, Reconnect clears Cut_, resets WritesTaken_ and arms a fresh CutAfter. IsCut lets tests check that the cut actually happened. The simulator's parser has to accept --cut-after and reject anything that is not a number or is below zero.

Tests should pin down that exactly N writes change memory. Reads before the cut should still be answered. Afterward nothing is answered, and a Send then fails cleanly. After Reconnect, a second Send should be able to finish the job.